The "Money per flight" field on the planes page has a fractional upper limit, 1,000,000,000 divided by 70. Its maximum should be a whole amount whose 70-flight total stays within the weekly field's 1,000,000,000 cap, so the two fields remain consistent.

In CPPlanes, m_fMoneyPerFlight is a NumberField<float> whose upper bound is 1000000000.0 / 70. That is a double division, so the limit is about 14285714.29, not a whole number. The flight amount is meant to be the weekly amount spread over 70 flights, and m_fMoneyPerWeek is capped at 1000000000. With a fractional bound, the displayed or validated limit is an awkward non-integer. Depending on how NumberField converts and compares its bounds, which I still need to check, a maximal flight value times 70 may also round to a week slightly past the weekly cap. Making it integer division, 1000000000 / 70, truncates the bound to 14285714. Times 70 that is 999999980, which is safely under the weekly limit, and it is exactly representable as a float.

I am not raising the weekly range or clamping at the point where the two values are converted. The simplest fix is the bound itself. I'll add a comment on the field saying the per-flight range is derived from the weekly one, so both get edited together. A test should check that the per-flight maximum is 14285714, and that this value times 70 does not exceed the weekly maximum. Any code that converts between per-week and per-flight should probably be checked for the same assumption.